Saving a card file replaces the old file outright, so one bad save (wrong cards deleted, a merge gone wrong) loses the previous version for good. Before each save overwrites a file, the version it replaces should be kept as a backup, so that the user can get it back with File › Re&vert to Backup.... A backup that cannot be made must not stop the save; the user should only be told why. This has to hold on both save paths: the normal replace-by-rename and the in-place overwrite used in folders where no new file can be created.

Today `AtomicFile::Begin` creates a hidden temporary next to the target, always with mode 0666. `Write` fills it, and `Commit` syncs, closes and renames it over the target, then fsyncs the folder with an inline open/fsync/close. When no file can be made in the folder, `BeginInPlace` opens the target itself with `O_WRONLY` and writes over it. Neither path keeps anything of the old file. Once the rename or the first in-place write happens, the previous contents are gone.

The backup has to be made inside `AtomicFile`, not by callers. Only this class knows which path it took, and the right moment is different on each path. On the rename path I keep the backup in `Commit`, after the temporary has been closed successfully and before the rename. The old file still sits at the target then. A hard link is enough and costs almost nothing, because the rename only swaps the directory entry and the link keeps the old inode. If the rename then fails, the backup equals the current file, so it is never newer than the file. On the in-place path a link would share the inode that is about to be overwritten, so it would keep nothing. There the backup must be a real copy, made in `BeginInPlace` before the first write. A private `KeepBackup(bool linkAllowed)` expresses that difference and hands off to the backup module's function of the same name. The in-place branch of `Commit` returns before the link step, so no second backup is made. Doing it in `WriteCardFile` before `Begin` would copy the file even when serialization fails, and it could not tell whether linking is safe.

The backup is optional and advisory. `SetBackup` takes a `BackupPolicy` pointer, and null means no backup. A failure goes into `backupError_` instead of `error_` and never makes `Commit` return false. `Begin` clears it along with `error_`, so a reused object does not report an earlier save's problem. `WriteCardFile` takes an optional `BackupRequest`, passes its policy in, and copies `BackupError()` out only after a successful save.

Several things have to move. `DirectoryOf` and `BaseName` leave the anonymous namespace and get declarations in the header, because the backup code needs the same path splitting. The folder fsync becomes a public best-effort `SyncDirectory`, so the new link can be made durable the same way as the rename, and `Commit` calls it. Linking goes through a new virtual `FileOps::Link`, so the failure-injecting test ops can make it fail. I also let `Begin` take a `newMode` for targets that do not exist yet, defaulting to 0666 so every current caller behaves as before. This is probably for files the program writes that should not be world-readable. Per the header, an existing target keeps its own permissions; I still need to confirm that the code that copies them stays as it is.

Edge cases still to check: the target does not exist yet, so there is nothing to keep and this should not be reported as an error; how the backup module handles that needs a look. A target reached through a symbolic link should have the resolved file backed up, which probably holds because `target_` is followed before `KeepBackup` runs. A failure before the rename (sync or close) means no backup at all, which is correct.

Tests should pin down the following. The rename path leaves the old bytes in the backup and the new bytes in the target. The in-place path backs up the old contents, not a link that then shows the new ones. A failing `Link` from the failing ops still gives a successful save with a non-empty `BackupError()`. A second `Begin` clears that error. A new file gets `newMode` minus the umask.